The date-text tests cover only a handful of hand-picked Julian days, so a display slip on some other date could go unnoticed. I want dateText checked against every row of the shared calendar-date reference data, the same rows the calendar-date computation tests use, so the two cannot drift apart.

Right now WorkedJulianDaysInBothSeparators walks a short list of cases and checks dateText with both "," and "." against expected French and English strings. That is useful, but the expected strings were written by hand, and there are only a few of them. The calendar-date core test is about to read calendar_date.csv through reference_table.h. It makes sense for the text layer to read the same file, so that one table vouches for both the numbers and what is shown.

I'll add a test that loops over reference::table("calendar_date.csv") and compares dateText(row.text("typed"), ",") with row.text("shown"), using SCOPED_TRACE(row.where()) so a failure names its row. The table holds only one shown string, which I'm reading as the comma form, so the "." form stays covered by the existing hand cases. The only other thing this file needs is the include.